Each fuzz target in the mail code carries its own private copy of the same small helpers: the abort-on-failure check, and, in the commands/message harness, the routine that cuts fuzz input into length-prefixed reads. The copies can drift apart and every new harness has to paste them in again. The targets should share one definition and keep behaving as they do today.

Today this harness defines its own Check, which calls std::abort when a condition fails, and its own Reads. Reads walks the input and takes one byte as a length prefix. The length is 1 + byte * 17 % 4096. It then takes that many bytes, or fewer at the end, as one read and moves on. The MX lookup harness has an identical Check. Each harness that wants read-splitting would have to copy Reads too. The header fuzzsupport.h is meant to hold these helpers, so I'm pulling them into it. Check comes in through a using-declaration, so the call sites stay the same. The read splitter becomes fuzz::SplitReads and takes the maximum as a parameter, kReadMax = 4096, so other targets can choose their own size.

The main risk is the split changing meaning. Stored corpora depend on exactly how bytes map to reads. The shared SplitReads needs a look to confirm it keeps the 1 + byte * 17 % max formula and the truncated final read. Otherwise existing seeds would exercise different paths. A small test should pin this down: feed a few fixed inputs into SplitReads and check the read boundaries, including an empty input and a prefix byte with nothing after it. The mxlookup harness also needs to drop its local Check for the shared one.